When qelt-invert runs the Born engine, its last line reports only the Born-forward misfit ("done misfit M" or "stopped misfit M"). The window's status bar also shows how well the kept section's layered columns fit the data, and the command-line tool does not. Users comparing runs from the tool with runs in the window therefore miss the number that tells whether the Born result holds up under a full layered forward. The last line should keep its current start and append the layered columns' fit for Born runs only. Pseudo-2D runs stay as they are, since their misfit is already the layered one.

Today the tool's final log line has the form "done misfit M" or "stopped misfit M", with an optional ": reason" tail. The existing test, BothEnginesReportEveryIterationAndWriteTheirFiles, matches this with a regex that accepts exactly that and nothing after it. For a Born run, M is the Born-forward misfit of the best iteration. That is a linearised estimate, and it can differ noticeably from what the kept columns give when each column is forwarded as a true 1-D layered model under its sounding. The window already computes and shows both numbers. The tool shows only the first.

I want the Born run's last line to add "; layered columns L" after the existing text, optional reason included, so anything that parses the prefix keeps working. I'd rather extend the existing line than print a separate one. readLog treats the last line as the summary, and scripts probably match on "done misfit". Appending keeps that contract and puts the two numbers side by side. The pseudo2d engine shouldn't get the suffix. Its misfit already comes from layered forwards, so the suffix would only repeat it.

In the tool, after the Born loop settles on its kept section, the columns it writes to --columns need a layered forward at each measured station. The RMS is then taken over all channels. Amplitudes are compared by log ratio, and phases by the difference converted from degrees to radians and wrapped with remainder by π. I should probably reuse whatever routine the window's status bar uses, so the two can't drift apart. That needs a look at where the window computes it. Threading should respect --threads, because this is one forward per column.

Edge cases matter. A run with a single iteration must still report both numbers. A "stopped" run, one that ends early with a reason, must put the layered suffix after the reason text, which is why the regex orders "(: .+)?" before the layered group. The layered value can't simply equal the Born-forward value. If it does, that probably means the code reused the wrong number.

For the tests, the shared regex in the both-engines test has to accept the optional "; layered columns" group. A new test synthesises dipole data from a two-layer model at stations 0 to 110 in steps of 10, then runs the Born engine with 1 and 3 iterations. It checks four things. The Born-forward number equals the minimum iteration misfit. The layered number differs from it. The layered number agrees within 5% with an independent recompute. That recompute runs qelt-synth on each column line from the columns file, one station at a time, and applies the same log/phase metric against the observed soundings. Finally, a pseudo2d run's last line must not contain "layered columns". The test also prints the three numbers so the gap stays visible in test output.

The 5% tolerance allows for small numeric differences between the tool's internal forward and qelt-synth's output, for example formatting precision of the written columns. It is still tight enough to catch a wrong metric or a mismatched station.